The Save-as dialog now offers a size (Screen or Full) and a "Keep edits" box. The scripted test shell can still only answer with a name, format and JPEG quality. Tests must be able to choose the size factor and keep edits too, so that those paths get covered.

ScriptedShell hands out scripted Save-as answers through SaveAsAnswer. Today that struct holds a cancel flag, a name, a format and a jpegQuality, where 0 leaves the dialog's own quality. The dialog request now carries a factor and a keepEdits flag, which the dialog sets before each accept call. Those two fields are what the scripted shell has no way to give. I am adding an int32_t factor, defaulting to 1 (Screen), and a bool keepEdits, defaulting to false, to the struct. The SaveAs helper gets matching trailing default arguments, so existing calls keep compiling and still mean a Screen save with no recipe. CancelSaveAs fills the new fields with the same neutral values.

I am keeping a plain factor here rather than copying ReplayShell's "full" flag. A test can pass the factor directly. The modal implementation in this class probably needs to copy factor and keepEdits into the request before it calls accept, and I still need to check that. Tests should pin down that a factor above 1 and keepEdits reach accept, and that the defaults give factor 1 with no recipe.